The shadow-graph test for long arrays traced in slices only checks that some steps end with a long array waiting, or part-traced, at the head of the queue. It does not check whether a forced end of a collection cycle ever has to wait for the queue to be worked off over later steps. If that path quietly stopped happening, for example after a change to the constants or the collector, the test would still pass while no longer covering it. The test should record how often this happens and fail if it never does.

Today `ShadowGraph::Step` sometimes forces the end of a cycle. It calls `gc_ext_alloc(gc_cycle_bytes + 1)` on a one-in-`kCycleEndOneIn` draw and then always calls `gc_collect()`. It returns nothing. `runShadowGraph` counts only the steps after which `longArrayAtQueueHead()` is true and returns that count as an int. The long-array test asserts that this count is above zero. The run as a whole checks that `gc_cycle` advanced more than `steps / kCycleEndOneIn / 2` times. That shows cycles end, but it cannot tell whether any forced end was held back by work still queued.

The case I want covered is a forced end that does not complete in the same step because the queue, probably a long array still being traced in slices, has to be worked off first. I can detect it without reaching into collector internals. I record `gc_cycle` before the step, decide whether this step forces an end, and after `gc_collect()` report true when the step forced an end and `gc_cycle` is unchanged. Another way would be to inspect the queue right after the forced step. That relies on how the queue is laid out, while comparing the cycle counter only relies on the cycle's observable effect. The draw from `rng_()` stays a single call per step, so the random sequence, and with it the mutations, stays as it was.

There are some edge cases. A step that forces an end and sees `gc_cycle` move counts as an immediate end, not a deferred one. A step that does not force an end is never counted, even if a cycle that was deferred earlier completes during it. That is intended, because each deferral should be counted once, at the step that asked for the end. Comparing `unsigned` values for equality is fine even if the counter wraps.

`runShadowGraph` now has two counts to return, so I give it a small struct, `ShadowRun`, with `longAtHead` and `deferredEnds`, both starting at zero. Named fields read better at the call site than a pair. The loop adds the boolean from `Step()` into `deferredEnds`. The first test probably calls `runShadowGraph` and ignores the result, which still compiles with a struct return, but I should check that call. I also need to check whether anything else calls `Step()`.

The long-array test then asserts both counts are above zero, each with its own message. This keeps the existing guarantee and adds the new one. I won't assert anything about deferred ends in the basic test, since without long arrays the queue may always drain within a step.